A recalculation run over many trips should store exactly what saving the same trips one at a time stores. Today the only check of a run covers two trips and the rate set it ends on. That says little about trips that share days, carry hotel receipts with breakfast deductions, meal entries, overnight choices, foreign rates or extra receipts on their stations. If a run reads its input in bulk and gets one of these wrong, the stored trips, stations or receipts come out different with no warning. I want a check that compares every stored row after a run with the rows stored by the one-by-one path, across a broad and varied set of trips.

A run over several trips already exists and has one test. That test builds two trips, computes them inside a run, and compares the stored result with the per-trip result. It also checks that the run leaves the last trip's rate period in place. It proves the run is wired up, but with only two simple trips it does not exercise how the run gathers the trips' side data. The run is meant to read stations, receipts, meals and overnight choices table by table for all its trips, not trip by trip. Any mismatch in that grouping, such as a row attributed to the wrong trip, a missing row, or a neighbour's day leaking in, would only show up with many differing trips.

So I want one test that varies everything the side tables hold. I plan 20 trips, with start dates chosen so that every third trip begins no later than the day the previous one ends, which gives shared days. Start hours, lengths of one or two nights and distances all vary. Every fourth trip goes to France under a rate added for this test, so the calculation switches between rate sets within one run. A customer is set on some trips. Some trips get hotel receipts of type 20 that claim one or two breakfasts, some get a meal entry on their first day, some get an explicit overnight choice of yes or no, and some get an early-breakfast count. After building, every other trip's first station also gets raw receipts of types 10, 50 (with a hospitality amount) and 60, so the receipt table holds rows that the calculation does not create itself.

The comparison has to cover every column, not just a summary string, so I read the trip, station and receipt tables in full through a cursor. Booked receipt rows get a new key each time they are written, so I leave the auton column of the receipt table out and order those rows by trip and then by auton. The order of writing stays stable while the key values differ. Trips and stations keep their keys and are ordered by auton.

For the baseline I compute all trips one by one twice, not once. Because days are shared, a trip's result can depend on a neighbour computed later, so the first pass may not be final. The second pass gives the fixed point that the run must reproduce. Then I open a transaction, create the run over all ids, compute each id inside it, and commit. That mirrors how callers use the run and makes sure the bulk reads happen while the run is alive.

I compare the row counts first, then the rows one at a time. A mismatch then names the exact line instead of dumping two long lists.

The test itself needs no change to the run, but the helpers it leans on have to exist and do what I assume. Those are add_rate with the Spesen_AnAbreise_Neu flag, trip options for hotel, meals, ue and Anz_Frueh_Pausch, add_raw_receipt, row, and field access through def().fields. I still need to look at each of them. If the run's bulk loading turns out to differ from the per-trip path for any of these inputs, the fix belongs in the run, and this test is what pins that down.